Window tests that check what autosave writes, such as the crash-recovery record after an edit or the settings file after a setting changes, have to sit through the same autosave delays a real user gets. That makes them slow. Test windows should use short autosave and settings-write waits so these tests stay quick, while the normal program keeps its usual delays.

The shared test helper ShowTestWindow already sets up the WindowEnvironment with temporary folders, and it sets clickWaitMs to 0 because the tests wait for the click themselves. The autosave delays cannot be changed the same way. MainWindow::createAutosave builds AutosaveController and SettingsAutosave without a delay, so each one probably falls back to its own kDelayMs. The tests then wait that full time before the recovery record or tessivo.ini appears.

I'll add autosaveWaitMs and settingsWaitMs to WindowEnvironment. Their defaults are AutosaveController::kDelayMs and SettingsAutosave::kDelayMs, so production behaviour does not change. createAutosave passes them into both constructors, and I still need to check that those constructors accept a delay. In the helper I'll set both to a named kShortWaitMs of 10 ms. I don't use 0, unlike clickWaitMs. Tests wait for the write to happen, not for the timer, and a small non-zero delay probably keeps the timers firing the way they do for users. The standalone test program's main needs the same 10 ms values. Tests should pin down that the record and the settings file still appear once something has changed.